When one of our internal checks fails, the process dies with "internal check failed:" followed by the raw text of the condition, for example "FLock.HeldByMe()" or "FCost == CostOfFonts()". That tells a user nothing about what went wrong. It also ties our death tests to how each expression happens to be spelled, with escaped parentheses and all. The checks in the font cache, font faces, font catalogue, the sorting helpers and the matrix kernels should say in plain words what was violated. The wording should be consistent, so that one failure, such as using the fonts without their lock, reads the same everywhere.

In RealizedFonts, every public entry point (Realize, Cached, FaceFor, PlainGlyph, SetLimit, State) and Trim begin with QEL_ASSERT(FLock.HeldByMe()). Trim and Charge also check FCost == CostOfFonts(), and Trim checks r.GlyphCost <= r.Cost && r.Cost <= FCost before it drops the front font's glyphs. When one of these fails, the report is the stringified condition after "internal check failed:". The tests therefore match patterns like "FLock.HeldByMe\\(\\)" and "r.GlyphCost <= r.Cost". These patterns describe code, not meaning, and they break as soon as someone renames a member or reorders a conjunction.

The fix is to give each of these checks a second argument: a short sentence stating the broken invariant. The failure output then carries that sentence instead of the expression. I could leave the expressions alone and explain them in comments. Comments never reach the person who sees the crash, though, and the tests would still be pinned to spelling. I could also wrap the lock check in a helper such as a CheckLocked method on each class. That would unify the lock message but do nothing for the cost and kernel checks, and it would scatter one more small function across several classes. A message at the call site is the most uniform option and keeps each check self-describing.

The wording matters because tests match it. Every lock check in RealizedFonts, FontFaces and FontCatalogue gets the identical text "fonts used without their lock". That way a single expected pattern covers Families, Resolve, Ready and the rest. Both cost-sum checks in Trim, and the one in Charge, get "the cache's cost is not the sum of its fonts' costs". The compound check in Trim gets a message that names both halves: a font's glyphs cost more than the font, or the font more than the cache. The test for glyphs exceeding the font can match the leading part of that message. Outside the fonts, the comb-sort helpers get messages for overlapping runs and a zero gap. RowSub, CrossDots and GemmPacked get messages for depths out of order, depths outside the packed rows, and cross-product columns off their groups.

Not every assertion gets a message this time. In Trim, QEL_ASSERT(last.Font->Cost <= FCost) and the closing check that the cache is within its limit (or holds only the most recent font without glyphs) stay in the one-argument form. QEL_ASSERT therefore has to keep accepting a bare condition while also taking an optional message. I still need to look at how the macro is defined and whether it already supports this. If it does not, it needs a variadic form that prints the message when one is given and falls back to the condition text otherwise.

The messages should be plain ASCII sentences without regex-special characters; the apostrophe is not one, and gtest's death-test matching treats it literally. Messages shared between files must stay exactly identical, or the shared test pattern will miss one of them.

The death tests have to change with the code. TheFontClassesStopACallerWithoutTheLock should expect "internal check failed: fonts used without their lock" for every class it exercises. TheCacheStopsWhenItsCostsDoNotAddUp should expect the cost-sum sentence when a font's cost is bumped, and the glyph sentence when GlyphCost is set above Cost. Those tests fix the exact prefix plus message. Since the expression text no longer appears in their patterns, they also show that the output really carries the message.